Several benchmark programs each carry their own private copy of the same memmem reference loop, with slightly different signatures, and one also keeps its own store generator. These should share one reference pass from the common bench helpers so that every benchmark measures against the same baseline.

Today each benchmark defines its own MemmemPass in an anonymous namespace. Some take a needle and some hard-wire "NOT-IN-ANY-RECORD" as a static string, and one counts hits through implicit bool-to-int addition instead of the ternary. All of them walk records 1 through RecordCount and call memmem once per record. One benchmark also reimplements a Store generator that does the same as the shared header's GeneratedStore. I am putting a single inline MemmemPass in the shared bench header. It takes a std::string_view needle that defaults to "NOT-IN-ANY-RECORD", which covers both existing call shapes. A string_view also accepts literals and std::string arguments such as request.FindText without a copy.

The header then needs <cstring> for memmem and <string_view>. Every call site switches to bench::MemmemPass, and the duplicate Store gives way to bench::GeneratedStore. Another benchmark still has its own Store generator, and it probably deserves a look too. Callers already check the returned count (zero for the absent needle, count/2 or count for real ones), so those checks keep guarding the reference.